The results grid and the favourites grid each carry their own copy of the same table setup (fonts, header colours and height, fixed row height, column widths, no editing or selection, mouse tracking) and their own copy of the "show the large picture" routine with its wait-cursor handling. The favourites grid even includes the results grid's header just to reach the cursor helper. Any fix to one copy has to be repeated by hand in the other. Both grids should share one definition of that look and one picture-fetch flow, while each keeps its own row height and picture placement.

Today ResultGrid::configureView and FavouritesGrid::configureView style the view line for line the same way. Each sets the SongTi 15 font, turns off editing and selection, fixes the row height, gives the header a fixed 22-pixel height, a bold KaiTi 16 font, centred titles and the light-blue stylesheet, applies DesignedWidths per column and turns on mouse tracking on the viewport. They differ in only a few places. The row height is 80 for results and 87 for favourites. Results also enables word wrap and makes the header sections clickable, because its price and popularity titles sort. showLargePicture is duplicated in the same way. It reads dtp and cph, asks the picture cache for the large-picture path, and returns if dtp is empty or there is no path. Otherwise it sets the wait cursor and either places the file straight away or downloads it and places it in the callback. Each placeLargePicture then shows the image and puts the arrow cursor back. Only the vertical position differs. Results uses GridMouseY - 55. Favourites clamps near the bottom of the window, using formHeight - 370 when formHeight < m_lastY + 300 and m_lastY - 30 otherwise.

The duplication exists because there was never a shared place for grid plumbing. setApplicationCursor ended up declared in ResultGrid.h, which is why the favourites grid includes that header. I want a small support unit that both grids include. It would offer applyGridLook(view, rowHeight, widths) for the common styling and fetchLargePicture(window, context, dtp, cph, onPath) for the fetch-and-cursor flow. setApplicationCursor would move there as well, taking its declaration out of ResultGrid.h. I prefer a free-function helper to a common base class. The two grids own different models and delegates, and a base class would couple them more than two shared routines need to.

The picture helper takes a callback that only decides where to show the decoded image. The early-return check, the wait cursor, the exists-or-download branch and the cursor restore all live in one place. The callback keeps each grid's positioning, and I add a comment to the favourites callback about the 370-pixel offset. Passing `this` as the context keeps the download tied to the grid's lifetime, as it is now.

The edge cases need care. With an empty dtp or no cache path, the cursor must stay untouched. A failed download still has to end in the callback so the cursor returns. An image that fails to decode shows nothing, but the cursor must come back anyway. setApplicationCursor has to keep replacing the override cursor rather than pushing a new one, or the cursors would stack up. The styling also has to stay the same. Results still needs clickable sections after the shared look is applied, so it sets that itself with a comment. Word wrap is set only by results today. I need to check that the shared look handles it without changing either grid's behaviour.

Other places that call setApplicationCursor through ResultGrid.h probably exist and need a look once the declaration moves. Both grid headers lose placeLargePicture. FavouritesGrid switches its include from ResultGrid.h to the new support header.

A test should confirm a few things. Both views end up with the same header height, font, stylesheet and column widths. Row heights stay at 80 and 87. Only the results header is clickable. For the picture flow, the override cursor should be the arrow after both the cached path and the download path, and it should be unchanged when dtp is empty.